Converted measurement values are passed around as bare vectors of float vectors. Every user has to check for itself that there is one column per converter and that each column has as many entries as there are rows. Today the buffer only checks the column count. Converted values that do not match the rows can then survive a hand-over or a follow and feed wrong numbers to curves and cursor figures. I want converted values always kept in step with their rows, or dropped.

Right now COMeasBuffer holds converted values as a std::vector<std::vector<float>>. Take accepts them when converted.size() equals by.size(). It never checks each column's length against m_rows. Follow trims every column by hand with erase and resize. ForgetConverted only clears m_convertedBy and leaves the stale floats in place. Converted rebuilds through ConvertColumns, or extends each column from m_converted[0].size(). CCurve keeps a separate fits lambda to do the same check. That logic is scattered and easy to get wrong.

I want the buffer's member, the Take argument and the Converted return value to all use COConvertedValues, which is probably declared elsewhere with Columns, Size, Clear, Convert, ConvertAdded, DropFront and DropBack. ForgetConverted should also clear the values. Take should also require converted.Size() to equal m_rows.Size(). Follow should forget the values first when their size no longer matches the rows, and trim through DropFront and DropBack only while converters are set. Converted should rebuild whenever there are more values than rows. The CCurve members, SetConverted and Build, along with the tests that use ConvertColumns, have to move to the new type. A test should show that a short or stale conversion handed to Take is rebuilt rather than used, and that a follow keeps the values aligned with the rows.